The test harness that queries a running game assumes the player-controlled character is always the demo's avatar, "fenwy". Tests that run a different game cannot find their avatar's tile or ask about it. Tests need a way to name which character is the avatar.

The harness class wraps a GameProcess and answers questions by evaluating Lua expressions. Its avatarTile(row, col) helper, and probably others, reach the avatar through its Lua global, and today that id is effectively the demo's "fenwy". That is fine for the demo. But any test that launches another game, whose avatar has a different id, either gets nothing back or queries the wrong object.

I keep "fenwy" as the default member value so existing demo tests need no edits. I add a plain setter and getter so a test can swap in its own id before it starts asking questions. I pick a setter over a constructor argument because the constructor takes the GameProcess and is probably called in many places. Next I need to check where "fenwy" is hard-coded in the implementation, such as avatarTile and any Lua snippets, and route those through _avatar. A test should set another id and confirm that avatarTile reads that character's position.